Today the Scan tab only builds the PC with a normal scan, and the firmware table cannot be read without administrator rights. Users who want the full reading have no way to get it. The tab needs a second entry, "Scan with administrator rights…", that asks for the password once and runs one build. If that cannot be done, the app should fall back to a normal scan and say why, and that message should stay visible after the build.

Right now `mnuslpc_Click` always gets its provider from `providers_()`, so every build reads with the user's own rights. I want a one-off build that uses a different provider, and I don't want to change the factory the auto-build and the normal command rely on. So the window gets a pending `next_provider_`. `mnuslpc_Click` moves it out if it is set and otherwise calls `providers_()`. `build_with_admin_rights` fills it from an `admin_providers_` factory, which by default wraps `make_admin_provider`. It then builds and resets the pending provider, so a later build reads as before. The factory reports the fallback through a `std::string& warning` out-parameter and still returns a usable provider, so the build always runs. I report the warning only after the build, because a successful build would clear an earlier message. I also capitalise its first letter and end it with a period.

Tests need to swap in their own helper in place of pkexec, so I add `set_admin_providers`. The new command also needs an entry in the `Command` enum, a menu item, and a case in `run`. The test should check four things: the factory is asked exactly once, the build reads the admin provider, the next normal build uses the ordinary provider again, and a fallback reason shows up both as a message and in the status bar after the build.